The simulated vendor library can throw a C++ exception only the way GCC code does. On 32-bit Windows, GCC never raises a C++ exception as a Windows exception, so the test for an exception escaping the library's load or unload is skipped there. Real vendor libraries built with Microsoft's compiler raise code 0xE06D7363. The simulator needs a fault that raises it that way, so both bitnesses can check that such an exception is named.

Today `Crash` throws a `std::runtime_error` for the exception fault. On 64-bit Windows, GCC's runtime raises that as the Windows exception 0x20474343, but on 32-bit it unwinds by its own tables and ends in terminate. That is why `ExceptionEscapingLoadOrUnloadIsNamed` skips 32-bit. What the test should really cover is the case that matters most with a vendor library: Microsoft's runtime raising 0xE06D7363. I will add a new fault, `msvc_exception`, at the end of `SIM_FAULTS` (the list says new ways go there). I will also mention it in the help text for the fault setting. A small helper builds the exception record the way `_CxxThrowException` does: the magic number 0x19930520, a pointer to the thrown object, and a null type description. On 64-bit it adds a fourth parameter, the module base, which I get from `GetModuleHandleExW` using the object's address and without changing the refcount. The parameter count is chosen by pointer size, 4 or 3. It is raised non-continuable.

I am not pulling in MSVC's real type information. Nothing catches this exception by type, and a null descriptor keeps it small. A static object keeps the pointer valid while the exception unwinds. Outside Windows the fault falls back to a plain `runtime_error`, so the code still builds and behaves like the existing exception fault. The test should loop over faults. It checks that `msvc_exception` is reported as "C++ exception 0xE06D7363" on both bitnesses, and that the GCC `exception` fault is checked only on 64-bit. Each fault must fail the load and only warn twice on unload.